A child CHD whose parent is itself a child cannot be opened today, because `--parent` accepts a single file. Users need to be able to give every CHD in a chain, in any order, with each parent found by the SHA-1 its child records. When the right parent is missing, the error should still say which SHA-1 is needed.

Today `ImageOptions` has one `parent` string, and the CLI's `--parent` fills it. So only a one-level chain opens. When the given file is not the right parent, the error is "is not the parent of". Chains of parents need a list. I'm turning it into `parents`, a vector, and making `--parent` repeatable. I set `allow_extra_args(false)` so each use takes one file. Matching by the SHA-1 the child records, instead of by position, lets users pass the files in any order. For that I need a header-only identify step on `ChdFile`, which returns the file's SHA-1, whether it needs a parent, and that parent's SHA-1. The web binding should use the same identify step to pick the youngest child among the dropped .chd files. That replaces its current fallback of retrying with whichever other .chd it finds.

The wording of the error has to change too. With several candidates, no single file "is not the parent". The message becomes "its parent, the CHD whose SHA-1 is …, is none of the parents given". In this test I update the wrong-parent expectation to that exact text and switch `options.parent` to `options.parents = {parent}`. The test should pin down three things: the missing-parent message, the none-of-given message carrying the SHA-1, and the sectors read correctly with the right parent supplied through the list.